Percentages loaded from a game file can hold values no edit would accept, such as 2147483647, -2147483648 or a twenty-digit number. The filter currently sums them raw, so it can overflow or keep and drop different bets than the screen implies. The filter should count each percentage as its corrected 0–100 value, the same value leaving the edit would give it.

In PassaTexto, the percentage check builds the 14×3 table by calling Restricoes::LeInteiro on each text and using the number as read, or 0 when it does not parse. LeInteiro takes an optional sign and decimal digits. It does not clamp, so a text like "2147483647" goes straight into Medidas::SomaPercentuais, and a few of them overflow the int sum. Percentual1_1Exit clamps below 0 to "0" and above 100 to "100", but that only runs when an edit is left, never for a game file. So the filter, the screen sums and valorPercentual can each end up with a different number for the same text. Digits past the int range probably fail LeInteiro altogether and silently count 0.

I want a single reading, Restricoes::ValorPercentual. It returns an optional int held to 0…100, and any non-negative text with more than three digits after its leading zeros counts as above 100 whatever its length. Here I take value_or(0), so non-numeric text still counts 0 as it does today. I also switch the other filter, AtualizaSomasPercentuais, valorPercentual and Percentual1_1Exit over to it, and correct file-read texts with the same rule.

A test should feed the extremes ("2147483647", "-2147483648", "99999999999999999999", "-1", "101") and check that the filter keeps exactly the bets that "100" or "0" would keep, through both the fast and the text paths, and through a game file.